Archives whose last entry name or comment happens to end in the Zip64 locator signature, placed right before the end record, are refused with error 40 because no Zip64 end record can be found. unzip lists such files, for example zip2-zip64_magic_in_filename_3.zip with two entries. When the end record holds no saturated field and so needs no Zip64 value, these bytes should be read as ordinary data and the directory read normally.

Today, once the bytes before the end record carry the locator signature, ReadZip64Records sets HasZip64 and insists on a Zip64 end record. It throws 40 when the position is too small to hold one, and also when no record lies either where the locator points or directly before the locator. A name or comment that ends in those four bytes plus sixteen more is therefore fatal, even though nothing in the end record calls for Zip64. I will move the record search into its own bool-returning helper, FindZip64EndRecord, declared in the header, so the caller decides what a miss means. On a miss I check the classic end record. If any disk number or entry count is all ones, or the directory size or offset is all ones, the archive really needs Zip64 and 40 stays. Otherwise I clear HasZip64, reset Zip64Locator and move position forward by the locator's size, probably back to where the end record begins.

The tiny-file case changes too: it now reaches the fallback, so it keeps error 40 only when the end record is saturated. Its test sets one count to all ones, and a plain end record after the same prefix should give zero items. A new test builds an entry whose comment ends in locator-like bytes and expects one item and no Zip64. In the corpus, the magic-in-filename file gives two items, no Zip64, and the second local header at 37. The garbage-end-record file now gets past this step and fails with 35, because its directory size and offset lie far beyond the file.